In the R10 report, the lot list on the page header cuts lot numbers of three digits. A lot such as 117 comes out with part of it missing, while one- and two-digit lots look fine. Anyone reading the printed report needs the whole lot number to trace a carcass back to its lot. Three-digit lots should print in full, with nothing cut and no text running out of its box on the left. Each number should stay right-aligned in its own column, so that short and long lots still line up in the list.

Lot numbers in the list sit in columns. The test will put them at 231.5 mm plus 3.8 mm past the margin for the first column, then every 5.6 mm. A lot number's right edge is meant to fall 4.0 mm into its column. At 7 pt, "117" is about 4.1 mm wide. Probably the field the template gives each lot is narrower than that and has clipping on, so the third digit is lost, or the text spills out to the left of the box. Short lots such as 8 hide this, which is probably why no existing test caught it. I need to look at how the template defines the lot cell. Most likely it is a fixed width anchored at its left.

The fix I want keeps the right edge where the template already puts it, at 4.0 mm into the column, and lets the box reach far enough left to hold three digits. I could instead shrink the font or drop the clipping and let the text overflow. Shrinking would make the lots look unlike the rest of the header. Overflowing without clipping would leave textLeft to the left of the item's x, so the box would no longer match what is drawn. Widening the box to the left keeps both the alignment and the box honest. Columns are 5.6 mm apart, so a wider box should still leave room before the previous lot's number, though I should check this against the font metrics.

The test adds lots 117 and 8 on one opening, with a carcass from each, and reads back the text items in the lot-list band of page 0. It checks three things. The lots come out in the order "8", "117". No item is clipped, and each item's textLeft is not left of its x. Each item's x plus width equals the column's expected right edge. That pins down both halves of the bug: nothing may be cut, and the right alignment must stay the same.